Writing a run summary fails when the scenario path, or the plugin version read from a recording, is not valid UTF-8. The JSON writer throws and no summary is produced. The summary should still be written, and it should keep such text whole and readable instead of dropping or mangling it.

Right now `summarize` puts `scenario.file` straight into the JSON, and the replay summary does the same with `recording.pluginVersion`. nlohmann stores any byte string without complaint. It only checks UTF-8 when it serializes, and it throws `type_error` at that point, so a Latin-1 file name or a corrupt recording breaks the whole write well after the value went in. I want one helper that turns outside text into JSON. It dumps the string once, right there, to trigger the same check the writer will make, and if that passes it returns the plain string.

On failure, I could use the dump's replace error handler, but that substitutes bytes and the real path would be lost. Instead I return an object with a `not_utf8` key, holding the text with every control byte, every byte from 0x7f up, and every '%' written as %XX. Escaping '%' as well keeps the encoding reversible.

A test should pin down that a valid UTF-8 string comes back unchanged, and that an invalid byte, a newline and a literal '%' each come out escaped under `not_utf8`.